Long coordinate lines are not read in full. In IMP files and model templates, the X, Y and Z lines hold one value per receiver, so a block with many receivers loses coordinates or the whole template. I want these lines read whatever their length and field count, so no receivers are dropped.

The IMP reader and the model template reader both get their X, Y and Z lines through ReadNonBlankLine and SplitFields. Those helpers have limits: ReadNonBlankLine is meant for lines of bounded length, and SplitFields caps how many fields it returns. A coordinate line grows with the number of receivers. For a large block, the IMP reader keeps only as many receivers as the X list reaches. The template reader rejects the template, because xFields.size() no longer equals n. I could raise the limits inside the existing helpers, but other callers probably depend on them for fixed-layout lines, so I would rather leave those helpers alone.

I plan to add two helpers next to FieldOrEmpty. ReadNonBlankWholeLine reads lines until it finds a non-blank one. It cuts each line at the first NUL, trims the ends, and returns false at end of stream. SplitAllFields skips runs of separators and trims each field, with no cap on the field count. I then switch both readers to the new pair, update the header declarations, and use SplitAllFields in the test comparison. A test should write a block with well over a thousand receivers, read it back, and check that every coordinate survives.